The image panel has no mouse interaction and no popup menu: it does not handle window/level drags, zoom, pan, scrolling through a series or drawing measurements, and it has no W/L presets or cine controls. Add these, including commands that reach every selected panel in series viewing.

Today the panel frame gives its renderers OnPress and OnPopup, and nothing else about the viewer around it. The image renderer's new mouse and popup code needs three more things from the window that owns the frame. It must send some commands, for instance W/L changes, to every selected panel of the viewer, not only to itself. It must list the window presets of the current modality, which come from configuration. And it must know whether the viewer shows one series per panel, meaning tile mode is off. The frame should not read the configuration or know about other panels itself. So I give it two callbacks, OnWindowCommand and OnFindPresetWL, plus a plain SeriesMode flag. The viewer sets them, just as it already wires OnPress and OnPopup.

I add a small TPresetWL struct with a name and a width/level pair, since the popup shows a list of them. SeriesMode defaults to false and both callbacks may be empty. WindowCommand checks that SeriesMode is on and that the callback is set before calling it. The popup code probably has to cope with an empty preset list as well. The viewer code that creates frames still has to set these three fields. Tests should show that a window command is not forwarded when SeriesMode is off, and that a right-button drag changes window/level by steps that grow with bitsStored.